Placing many captions that all ask for the same track and the same time span gets slower and slower: each new caption rechecks every track already filled before finding a free one, so a large project like that takes quadratic time to lay out. It should scale to tens of thousands of captions while every caption still lands on exactly the same track as today.

Right now `place` calls `nearestFree`, which starts at the wanted track, clamped to zero. It then tries one below, one above, two below, and so on, calling `isFree` on each. When n captions share one span and one wanted track, the i-th caption walks past i taken tracks, so the whole layout costs n squared. Spans are only ever added to tracks, never taken away. So any track that a search for the same (wanted, start, end) has already found taken is still taken. I can remember the step where the last such search stopped, keyed by that triple, and start the next one there.

I'll move the walk into a private `search` that numbers the steps. It reads the start step and writes back the step of the free track it finds. The number for step k is d = (k+1)/2, going below on odd k and above on even k, which keeps today's order. `nearestFree` stays const and starts from step zero. Only `place` uses the map, so its answers must not change. A test should check 20000 identical placements landing on 0..19999 in order. It should also check random repeated spans against a brute-force walk in that same order.